The matrix layer cannot form X'X (or X X') by itself today: callers go through a general product, which does about twice the needed work and does not promise an exactly symmetric result. Callers who only need eigenvalues also have to pay for the eigenvectors. Both should be available, with the same determinism the other products give: identical bits whatever the thread count or memory layout, identical bits when many single-threaded calls run at once on pool threads, and a column of a product that does not change with the width of the batch it is computed in.

The library already has `mat_mul` and `mat_mul_acc` over `MatView`, views that can be transposed, split into column blocks with `col_block`, and copied with `to_owned`. It also has `self_adjoint_eigen`, which returns both values and vectors. The resampling code forms cross-products and spectra many times. At present a Gram matrix is a general product of a view with its own transpose, which wastes half the work and only comes out symmetric up to rounding. Any spectrum costs a full decomposition. I want a dedicated `gram`, a lower-triangle accumulating form `gram_lower_acc`, and a values-only `self_adjoint_eigenvalues`. They must keep the reproducibility rules the existing products follow.

The main property of `gram` is that its result does not depend on the thread count. The work should split over a fixed partition chosen from the shape, never from how many workers are free, so a 1-thread arena, an 8-thread arena and `Par::Sequential` give the same bits. Building the full matrix by mirroring the lower triangle makes it exactly symmetric, and a test can check that bit for bit against its own transpose. The shapes in the test must fall on both sides of the parallel threshold: a tiny 7×5, a tall 300×90 and a wide 60×700. For each I compare with Eigen's X'X to a relative 1e-12. A row-major input may round differently, so it only has to agree to tolerance. X X' goes through `transpose` of the view. A view with a row stride of 2 has no unit stride and must take a fallback path, checked against the product of its owned copy.

`gram_lower_acc` adds into the lower triangle and must not touch the upper one. Filling the target with 7.0 beforehand shows both things at once: entries above the diagonal stay exactly 7.0, and entries on and below it equal the reference plus 7.0. A target of the wrong size must raise `Panic`.

For `self_adjoint_eigenvalues` the contract is that only the lower triangle is read. I fill the upper triangle with 1e300 to prove that. The values come back ascending, they match `self_adjoint_eigen` to a relative 1e-12 for p of 1, 2, 9 and 150, and an empty matrix succeeds. A NaN input must never come back as finite values reported as success: either the call reports failure or the values carry the NaN. A non-square view must raise `Panic`.

Two cross-cutting guarantees need pinning because the resampling units rely on them. First, many `Par::Sequential` products run at the same time inside one pool must each match the lone call bit for bit. This probably depends on the backend not starting its own threads or sharing scratch space, so I run 64 concurrent `mat_mul` and `gram` calls inside an 8-thread arena. Second, a column of A·B must have the same bits whatever block of B it is computed in. Batches of response versions vary in width, and a BLAS may switch to a one-column kernel for odd widths. I sweep every start and width over 11 columns, in both layouts of B, with a tall left factor of 64 rows and a short one of 5 rows, since the two likely take different code paths for the leftover column.

Finally, accumulation into an odd-width target must keep the start value. `mat_mul_acc` into a 3-column block filled with 1.5 must equal 1.5 plus the product. Nothing else needs to change outside the new routines and the header include for `parallel_for`.